Several windows each build their own push buttons and plain-text labels with small private helpers, and each one repeats the same rules. A label must never read outside text as markup. Buttons must not act as the default, so a stray Enter cannot open a browser, close a window or delete the log, while Enter on a focused button still presses it. The copies differ slightly and drift apart over time. I want one shared way to make these widgets, so every window follows the same Enter-key and plain-text rules. Nothing the user sees should change.

The changes window has two private helpers. Its plainLabel sets the object name, forces Qt::PlainText, makes the text selectable by mouse and turns on word wrap. Its button sets the object name, clears autoDefault and default, and installs pressWithEnter from windows/enter_presses.h. The site status window, the log viewer, the update checker and the main form each do a version of the same thing. The main form clears autoDefault but never default. The update checker's buttons keep Qt's dialog behaviour. The log viewer installs the Enter filter on Close but not on Delete Log. So the real differences are in how Enter behaves, and the helpers all look nearly alike, which hides that.

I'm moving pressWithEnter into a shared ui widgets unit along with named, button and plainLabel. The button takes an EnterKey choice. DialogDefault leaves Qt's behaviour alone. Ignored clears autoDefault and default. PressesFocused also installs the Enter filter. This is better than one helper with a boolean, because the update checker, the log viewer's Delete Log and the changes window each need a different one of the three behaviours, and the name of the choice says it at the call site. It is also better than keeping the local helpers and having them call pressWithEnter from its new place, since that keeps the drift.

In this window the labels still need selection and wrapping on top of the shared plain label. So I keep a thin selectableLabel that calls ui::plainLabel with an empty text and adds those two settings. Both buttons become ui::button with PressesFocused. The comment about Enter moves to the call site, because the choice is now made there. The include switches from windows/enter_presses.h to ui/widgets.h. The other windows change the same way. The update checker still calls setDefault(true) on Yes after creating it with DialogDefault. The diff document's text() helper becomes the shared ui::toQString, which probably needs a look to confirm it decodes UTF-8 the same way.

Tests should pin down Enter behaviour for each EnterKey value. With Ignored and PressesFocused, autoDefault and default are both false. Only PressesFocused presses on Enter. With DialogDefault the button stays untouched. Plain labels must keep Qt::PlainText. In this window, labels must stay selectable and wrapped, Enter in txtDiff must not trigger either button, and the object names cmdOpenPage, cmdClose and the lbl* names must remain unchanged.